The reachability search only runs on a plain timed-automaton model. Models with integer data also need a forward search from their initial state to their goal. It should reuse the existing search, with its verdicts, statistics, stored states and witness path, rather than live in a second copy.

Today `lu::result` is built from a `lu::model`, and `search_model` takes a `model&` together with an initial table and formula. The search class, `exact_step` and `witness_path` are all written against `model` too. A data model (`tck::data_model`) offers the same interface the search relies on: `dim`, `key_size` and `for_each_successor`. So the straightforward path is to template the search machinery and `result`'s constructor on the model type. Writing a parallel search for data would duplicate the DFS/BFS, the limit handling and the witness reconstruction.

In the header I add a forward declaration of `tck::data_model` and a second `search_model` overload taking only the model and params. It passes no init table or formula, since the initial state comes from the model itself. `make_graph` stays tied to `model`, so `keep_graph` is ignored for data models, and I document that. The old overload keeps its behaviour through a shared `run_search`. Tests should check that data models reach goals with correct verdicts and paths, and that the plain-model results do not change.